The test-support header's window-test main macro has misaligned line-continuation backslashes. The `setApplicationName("vynWebBrowser")` line is longer than the others and overshoots the column the rest use. The sources should follow one consistent, formatter-clean layout, so that an automatic formatting check passes and later diffs show only real changes. The behaviour should stay exactly the same.

The macro VYN_WINDOW_TEST_MAIN expands to a main() that sets up the isolated environment and prepares the test process. It then constructs the TApplication, sets the application name, enables AA_Use96Dpi, registers fonts and runs QTest::qExec on the test class. Its trailing backslashes are padded to one column, except on the setApplicationName line. That line is too long and its backslash sticks out past the others. Other files get the same treatment: long lines are wrapped, and one-line if/else bodies are split to suit the formatter. This is a formatting pass across the tree.

The fix is only to realign every continuation backslash one column further right, so the longest line fits and the rest match it. Shortening the statement, for example by calling it through app, would also fit the old column. But that edits code for looks, and the goal is zero behavioural change. The only edge case is the macro's correctness: every line except the closing brace must still end in a backslash, or the macro breaks. No new test is needed. Building and running the existing window tests confirms the expansion is unchanged, and a clean formatter check confirms the layout.